When a pdftk input pattern such as "*.pdf" is expanded, it also picks up files that another program is still writing out whole, its temporary partial files. They get merged as half-written pages. Pattern expansion should skip such in-progress files so that only finished PDFs become inputs.

Right now `expand` walks the folder with `fs::directory_iterator`. For each entry it keeps the file if `FileSystemObject::MatchesPattern` accepts the name under Windows rules and the entry is a regular file. It then drops anything that is the same file as the output. Nothing looks at whether a file is a temporary one being written whole. A name like ".Short.pdf.partial-a1b2c3.pdf" ends in ".pdf", so "*.pdf" matches it and its half-written page ends up in the merge. The host already has a notion of such temporary names, probably in whole_file, so I'll ask `host::win::IsTemporaryName` rather than hand-roll a name check here that could drift from whatever the writer uses. I'll put it next to the pattern test, before the file-system stat. I'll also reword the matcher comment slightly.

The test should place a partial file in the folder. It should check that "s?ort*.pdf" still gives exactly one page, and that "*.pdf" produces output without the partial's text.